The facade snapshot types (TleListSnapshot, PositionSnapshot, PassSnapshot, ZoneSnapshot and the conversions) are declared in velkor::shared even though they belong to the facade layer. ZoneInfo also sits directly in velkor::data and not with its zone code. Namespaces should match where the code lives, so the layering is clear to readers.

Today this header declares the snapshot structs, hashCode, SnapshotHash and the to*Snapshot converters inside velkor::shared. Its implementation includes core/facade/facade_snapshots.h, though, so these types belong to the facade layer and shared is the wrong home. The header also forward-declares ZoneInfo in velkor::data, while ZoneResolver lives in velkor::data::zone. I am moving the header into velkor::facade and changing the ZoneInfo forward declaration and the toZoneSnapshot signature to data::zone::ZoneInfo. I am renaming the namespaces rather than adding compatibility aliases, so the wrong names are not kept alive.

Every user has to follow. The implementation file still uses shared::text, so it needs a local alias now that it is outside shared. The tests, the zone resolver test, ZoneInfoTool, the QVariant converters and the tracker's aliases and VelkorApi forward declaration all need the new qualification. Transmitter stays in shared. The existing ZoneInfoWithoutZonesGivesZeros test, with its zone arguments requalified, should keep passing.